Dragging strips to reorder them on the Monitor page goes wrong once the page scrolls and the operator holds the button down for a moment. The old tests fire press, move and release back to back, so the auto-scroll timer never runs and the bug never shows. What is wanted: a drag held away from the edges does not scroll and drops where the pointer ends; a pointer resting on the top or bottom edge keeps scrolling until the end is reached and drops on the item brought under it. Tests should hold the button while the event loop runs.

The wrap runs a timer while a drag is active, and `autoScroll()` scrolls the enclosing area when the last pointer position is near the viewport's top or bottom edge. Two things in it look wrong. It finds the area with `parentWidget()->parentWidget()`, which assumes the wrap sits exactly two levels below the area. It also converts `_lastPos` with `area->viewport()->mapFrom(this, _lastPos)`. `mapFrom` expects its argument to be an ancestor of the widget it is called on, but the wrap is a descendant of the viewport. So the edge test is probably done on a point that is not really in viewport coordinates. That would explain scrolling when no edge is touched, or no scrolling when one is.

None of this is caught today because the Monitor page tests send the four mouse events in one go through `sendEvent`, with no event loop between them. The timer never fires, so `autoScroll` never runs during a test. An operator holds the button for a while, and that is the case the tests skip.

For the fix I map the other way, `mapTo(area->viewport(), _lastPos)`, which is the right call from a descendant to its ancestor. The lookup becomes `enclosingScrollArea()`. It walks up the parents and takes the first `QScrollArea` whose viewport is an ancestor of the wrap. That check matters. A scroll area that merely encloses the wrap somewhere else, not as its content, must not be picked up, because its scroll bar has nothing to do with this drag. I also name the 30 ms interval as `kAutoScrollMs`, so tests can hold for a couple of timer ticks without repeating a magic number.

The tests need a pointer helper that presses, moves and releases on whichever child is under the point, because the old `send` lambda in the Monitor test does exactly that and I want it shared. With it, the Monitor helper `drag` can take a hold time and spin between steps. In the wrap's own tests I build the page's setup: fifteen 100×80 labels in lines of three, inside a resizable scroll area 250 high with the vertical bar always on, so there are five lines and real room to scroll.

What the tests should pin down is this. A drag from item "04" to "06", held for two timer ticks and again for 1200 ms, leaves the bar at 0, reports the single move {3, 5}, and ends the drag. A drag from "02" that rests 8 px above the viewport's bottom edge must start scrolling, keep going past its first step to the maximum while the pointer stays still, and drop on the item now under the pointer: index 13, the middle of the last line. The pointer's position has to be recomputed in wrap coordinates through `inWrap`, since the content has moved under it. Then the same path back up, from "14" to a point near the top edge, must scroll back to 0 and give {13, 0}. The Monitor page gets the same checks with 20 strips: short and long holds reorder without scrolling, and an edge rest brings in the last line.

The edge cases are the timing ones. Polling uses `spinUntil` with generous limits instead of fixed sleeps, so a slow machine does not give false failures. I assert that the bar has a nonzero maximum first, so a layout that happens to fit cannot pass by accident.